On Windows, updating the archive fails or points to the wrong place when the program folder's path has letters outside the ANSI code page, for example in the user name. The program database path should be built and checked so that such folders work, the same as ASCII ones.

Right now `Aggiorna` builds the program database path with `std::filesystem::path(amb.CartellaProgramma) / DatabaseProgramma::NomeFile` and then `.string()`. It checks for the file with `std::filesystem::exists(db, ec)`, and that call turns the narrow string back into a path. On Windows both conversions go through the ANSI code page. So a UTF-8 folder name gets mangled, `exists` reports "file non trovato", and the path that lands in the `fase` message is garbled. The project already has `PercorsoDaTesto` and `TestoDaPercorso` in core/shell/Piattaforma.h, and the other commands and `ContestoProgramma` are moving to them. I will include that header and use the pair here as well. That keeps `db` a UTF-8 string for `DatabaseProgramma::Apri` and the messages, and turns it back into a real path only where the filesystem is touched.

I could switch `db` to an `fs::path`, but then `Apri` and the error text would need conversions in several places. A test should run the update command against a program folder whose name has non-ASCII letters. It should confirm the database is found and that the `fase` text shows the name intact.